Copying or saving the picture runs entirely on the GUI thread. On a big canvas the window freezes until the clipboard is filled or the JPEG is written, and the button shows nothing until it is over. The window also gives no sign that anything is happening. I want copy and save to run in the background with the button showing progress while the work runs. The export has to capture the picture as it was at the click, so edits made afterwards do not end up in the result. When the window closes, a save that is running finishes, and a pending copy may be dropped.

Today CopyPicture calls CaptureCanvas on the live canvas and caption at their current size. It hands the bytes to CopyImageToClipboard and sets the copy button's text from the result, all in one synchronous call. SavePicture builds a WidgetStripSource over the widgets and calls SaveToFolder with the desktop folder and the current time. On completion it reports any error on standard error, sets the button's text, and on success updates the tooltip and lastSavedFile. Streaming strip by strip keeps memory bounded, but the GUI thread is blocked for the whole encode. The strips are also read from the live widgets, so nothing stops the picture from changing under the save if the work were simply moved elsewhere.

That second point decides the approach. Running the existing WidgetStripSource on a worker thread is not an option, because widgets may only be rendered on the GUI thread. So at click time I take a snapshot of the canvas and caption with TakeSnapshot, on the GUI thread, and hand that value to an ExportQueue. The queue runs jobs off the GUI thread and reports back through signals: progressed with a kind and a percent, copied with a bool, and saved with a SaveResult. The snapshot also fixes the edits-after-click problem, because what is exported is exactly what existed at the click. The folder and timestamp are also taken at the click, so the file is named for that moment.

This splits each handler into two halves. CopyPicture and SavePicture shrink to setting "复制中…" or "保存中…" and queueing the job. A new WireExportResults connects the queue's signals to the buttons once. The connections use c.window as the context object, so the lambdas run on the GUI thread and go away with the window. The save handler keeps the old behaviour: the message on standard error on failure, the success/failure text, and the tooltip plus lastSavedFile only on success. lastSavedFile is captured by reference, so it has to outlive the window's connections. It probably lives in the program globals, which should be fine, but I'll check that.

Other code has to follow. The header declarations and their docs change. Callers now pass the window's queue instead of lastSavedFile, and whatever builds the window has to call WireExportResults. The tests need a way to wait for the queue to drain before checking button text. The save benchmark should move to SnapshotStripSource and measure the huge save through the queue, including how long the event loop stalls meanwhile.

For tests, I want to pin down four things. First, edits made after a click do not reach the file: compare the file against a JPEG written from the window as it was at the click. Second, jobs run in order and progress appears on the right button. Third, closing the window finishes a pending save and drops copies. Fourth, an empty canvas still reports failure on both buttons. Shortcuts should still trigger the same queued paths.